In our editor's dialog windows, Enter presses the default button from every field except the edit field of an editable drop-down box. After Tab moves into such a box and selects its text, Enter is taken by the field to accept the entry its completion offers, and the window stays open. Enter there should behave as in any other field and press the default button. While the box's list is open, Enter should still pick from the list, and Esc there should still close only the list. The key filters in the various dialogs should also treat typed characters the same way.

Today `showEvent` marks only each combo box's list view with the `DropDownBox` property and installs the dialog as its event filter. `eventFilter` then catches an unmodified Esc, as a ShortcutOverride or KeyPress, in that list and hides the popup, so the window's own Esc doesn't close the dialog. The box itself and its line edit are never watched by the base class. So when the line edit holds a Tab-selected text with a completion on offer, it takes Enter, and the dialog's default-button handling never sees it. Since the box passes keys straight to its edit field, I have to watch the view, the box and `lineEdit()`. All three get the same property pointing back at the box. The `lineEdit()` of a non-editable box is null, so each part needs a null check. The property check still keeps repeated shows from installing the filter twice.

Once the box and its field are watched, the Esc rule must apply to the list only. Otherwise Esc in the field would call `hidePopup` and swallow the key the window needs to close. I'll compute whether the watched object is `box->view()` and limit Esc to that case. For Enter I only act on KeyPress, only for an editable box, only outside the list, and only while the view is not visible. That way an open list still takes Enter to choose an item. Rather than clicking a button by hand, I pass the event to the dialog's own `keyPressEvent`. QDialog's handling then picks the default or focused-default button exactly as it does for other fields.

Recognising Enter is already written out inline in the shortcuts window: Return or keypad Enter, no modifiers besides the keypad flag. I'll put that in a shared `IsEnterKey` and use it there too. The character filters in the editor-width, paragraph and go-to-line windows each repeat the same "does this typed character get dropped" logic, and they disagree. Two look at the first character of any non-empty text and skip Ctrl/Alt. The paragraph one requires a single printable character but ignores modifiers. A shared `KeyFilterDrops` that requires a single printable character typed without Ctrl or Alt unifies them, so Tab, Backspace, Delete and shortcuts always pass through. The go-to-line window already watches its box and line edit itself. I should check that the base class's filter on the same objects doesn't interfere, since its own filter runs the character check before calling the base.

A test should check several things. In an editable box, Tab in and then Enter presses the default button and closes the dialog. Keypad Enter does the same, while Shift+Enter or Ctrl+Enter is not taken. With the list open, Enter selects and Esc only closes the list, and a second Esc closes the window. Esc in the edit field itself closes the window. Non-editable boxes behave as before. The digit-only boxes still drop letters but let Ctrl+C and Backspace through.